The inotify reader in FolderWatch::Wait walks the raw event buffer with pointer arithmetic and trusts every record's length field. It never checks that a header or a name actually fits inside the bytes that read() returned. It also takes each name as a NUL-terminated C string straight out of the buffer. Please make the parsing stay within the data read, and drop any truncated trailing record instead of reading past the end. Changed names and the overflow and self-removal handling must keep working as before.

Right now each loop iteration copies sizeof(inotify_event) bytes from buffer + at whenever at < got, even if fewer bytes than that are left. When event.len is nonzero, it decodes buffer + at + sizeof event as a C string, so it depends on a NUL terminator falling inside the buffer. It then advances by the header size plus event.len with no bounds check. The NOLINT suppressions for pointer arithmetic show that the code already knows this is fragile. I want to wrap the bytes actually read in a QByteArrayView and run the loop only while a whole header fits. The header is still memcpy'd into a local struct, which avoids alignment problems. The name is taken as a slice of exactly event.len bytes, and only when nameAt + event.len stays within the view.

The kernel pads names with NULs up to len, so I cut the name at the first NUL with indexOf. If no NUL appears, I use the full slice. That means decodeName gets a bounded QByteArray and not a raw pointer. A record whose name would run past the end gets no name inserted. Its mask is still checked for IN_Q_OVERFLOW and the self events. The cursor then moves to nameAt + len, which ends the loop. Tests should check that a name is decoded without its padding, that a buffer ending partway through a header stops cleanly, and that overflow still sets changes.all.